The read-ahead readers treat a failed prefetch as final. A disk error hit while reading ahead is kept and fails every later request, even when it was brief or hit a block nobody asks for. Reading ahead should be speculative. When it fails, the request that needs that block should fetch it again itself and raise only what is still wrong, and no other request should be affected.

Today, when `readStep` fails to fetch the next block, `keepFetchFailure` sorts the failure. A `veld::CheckFailure` (a damaged block) waits in `fReadyFailure` and is rethrown when `readBlock` asks for `fpReadyPos`. Any other failure, such as the disk refusing, goes to the kept worker failure. Because `raiseWorkerFailure` never clears that, every later request fails the same way. So one brief I/O error during speculative work poisons the reader, even if the block would have read fine or is never requested. The three-stage reader has the same pattern through `fDecompFailure` and its raw-read step.

I could keep the stored exception and rethrow it only for its own block, but it would still be stale. Fetching again on the owner's thread tells the truth now, and it treats damage and disk errors alike. In `readStep` I drop the exception and leave `stCurSize` at 0. `readBlock` already refetches when `stCurSize` is 0, so its condition simplifies and `fReadyFailure` goes away. `keepFetchFailure` goes too, along with the Tri reader's `fDecompFailure`, and both header comments need rewording. `raiseWorkerFailure` stays for failures that escape a step in `runSteps`. A prefetch that fails leaves `fpReadyPos` pointing at the block with size 0, and the owner refetches it, which is correct.

Tests should make the worker's fetch of one block fail once and check that the request for it still succeeds. If the failure persists, that request should raise `DataSourceError` while requests for other blocks succeed. A damaged block should raise a `CheckFailure` naming it only when it is asked for.